Some test helpers live in a nested `lunavex::testing` namespace. Inside `lunavex`, a bare `testing::` then means our namespace and not googletest's, which is why fixtures have to write `::testing::Test`. The helpers should share one namespace with the other test support code, so `testing` always means googletest.

Right now the reference-window fixture and the web-page test helpers are declared in `lunavex::testing`. The menu test opens that same namespace, so it reaches `ReferenceWindowTest`, `FreshSettings` and `WaitFor` without qualification. Other tests already reach for `testing_support::` helpers, for example `NewScratchFolder`, `ModalWatch` and `AnswerModal`. Having two homes is confusing. It also puts a `testing` inside `lunavex` that shadows googletest's. I am moving the fixture and the web helpers into `testing_support`, and qualifying `lunavex::Globals`, `lunavex::WebPageWindow` and `FindOpenWindow` inside them.

For this file, the test goes back to `namespace lunavex` with an anonymous namespace inside. It brings in `FreshSettings`, `ReferenceWindowTest` and `WaitFor` through using-declarations, the way the other reference tests do. I keep the anonymous namespace, so the test stays local to this file. There is no new behaviour to test. The check is that the suite still compiles and every menu test still passes.